Reading a whole byte source into memory needs a size cap. Input larger than the cap should be refused rather than loaded, a source that cannot be read should be reported as a distinct failure, and the caller's output string should never keep stale or partial contents.

I want one whole-source read that takes a byte limit and returns one of three outcomes: Ok, TooLarge or Failed. Asking the source for its size first would not work everywhere. A memory source or a stream may not report one, and a reported size can disagree with what actually arrives. So I will read in chunks and keep count. The read succeeds when the source ends at or before the limit. It is refused as soon as even one byte beyond the limit turns up, which means I have to try to read past the limit rather than stop exactly at it. On TooLarge or Failed I clear the output, so a caller who reuses a string like "old" never sees leftovers or a truncated prefix.

The test should pin the boundaries using 200000 bytes, which is probably more than one chunk. It should cover a limit equal to the size, a much larger limit, a limit one byte short and a limit of zero. It should also check that an empty source with limit zero is Ok. A FileSource opened on "/" should give Failed, not TooLarge or an empty Ok. The test also needs to check the output's size after each call in the limit loop.